In COpenGLUtilView::FieldLift, the statement that computes the bottom scale label's drawn height is a single line that runs well past the width the rest of the file keeps to. It should be wrapped to match the house style, with no change in behaviour.

In FieldLift, labelHeight is set with a ternary. If scaleLabels[SP_BOTTOM]->DrawnRows(labelBottom, labelTop) reports drawn rows, it uses labelTop - labelBottom. Otherwise it uses 0. The whole declaration sits on one long line. The neighbouring lines that compute labelFloor and tickTop are short, so this one line is the outlier. Nothing about the logic is wrong. This is purely a formatting cleanup.

I'm breaking the line after the equals sign and putting the full conditional on an indented continuation line. That is the natural split point. Breaking inside the ternary would make it harder to read, and pulling the DrawnRows call into a separate boolean would add a name for no benefit. The evaluation order stays the same, including DrawnRows filling labelBottom and labelTop before they are subtracted. No behaviour changes and no callers need updating. There is nothing new for a test to pin down; existing FieldLift tests, if any, should simply keep passing.